The editing tests check a recorded message box one field at a time: the count, then title, text and icon. Some checks are only partial. The remove-failure test looks at the title alone, and the duplicate test never checks the buttons. So a wrong text, icon or button set, or an extra message, can slip through or show up only as a confusing field-by-field failure. Each test should assert the complete list of message boxes shown in a single comparison, covering icon, title, text and buttons, and a failure should print the whole message readably.

Today the tests in this file compare parts of `f.messages.shown` by hand. The duplicate-record test compares `f.messages.texts()` and then the icon and title of the first entry. The failed-add test checks size, title, text and icon. The failed-remove test checks only size and title. None of them looks at `buttons`, and each test picks a different subset, so coverage is uneven and the checks are noisy to read.

The shared test header now gives `ShownMessage` a defaulted `operator==` and a `toString` overload that QCOMPARE can use. It also gives `buttons` a default of `MessageButtons::Ok`. With these, I can compare the whole `QList<ShownMessage>` against an expected list in one QCOMPARE. That covers the count and every field together, and a mismatch prints icon, title, text and buttons. I prefer this to adding the missing field checks one by one, which would only make the tests longer and still let an unexpected second message pass in places that check `first()` without pinning the size.

The disk-error message appears twice, once after a failed add and once after a failed remove. I'll put it in the anonymous namespace next to `kDate` as one expected value, so both tests are pinned to the same icon, title and text. The duplicate case gets an inline initializer list with the Information icon, title "Corvane" and its text. The QList braces have to go inside parentheses, because the commas would otherwise split the macro arguments. Since `buttons` defaults to Ok when left out of the initializer, these expectations also assert Ok buttons. That is stricter than before, and the fake presumably records Ok for these boxes, but this needs confirming when the tests run.

The tests should pin down exactly one message per failure with its full content. For the remove path this is new coverage of text and icon. The security UI tests are being moved to the same style alongside this file.